Today the FTP component accepts a command only as one line of text. It splits that text on blanks, so any remote or local path with a space in it can be misread. A program that already knows its exact paths has no way to hand them over as they are. After a listing, the caller also gets only the reply text back, so a directory view has to pick the text apart again to find the entries. Callers need a way to start a command whose parts stay intact, and a way to read the last listing's entries directly.

Right now Inet::Execute takes a QString and runs it through parseFtpCommand. It throws InvalidCommand if the text does not parse, then resolves the URL, fills an FtpJob from the parsed command and submits it. Blanks act as separators, so a path such as "My Files/a b.txt" depends on splitPaths guessing right. The worker event already carries a listing, but onWorkerEvent only keeps ev.reply, and GetChunk slices m_reply.

I'll add a second Execute overload that takes an FtpCommand. The text overload just parses and delegates to it, so all the job setup lives in one place. Tokens from the text parser never contain line breaks, but a caller can build an FtpCommand from any strings. So the overload checks holdsLineBreak and refuses with InvalidCommand if a part contains CR, LF or NUL. It also calls checkIdle itself, since it is now a public entry point.

For listings, I'll keep ev.listing in m_listing when a command succeeds. I'll reset it at the start of every Execute and in completeCancelled, so a stale listing never survives another command. Listing() returns nothing while a command is executing. GetChunk renders the text lazily with listingText on the first call, only when m_reply is empty and the position is still 0. That way the listing has one source of truth. I need to check that the worker sends an empty reply for listings; if it already fills the reply, nothing gets rendered.

Tests should cover these cases:
- a command with a CR in a path is rejected without being submitted;
- a path with a space reaches the worker unchanged;
- Listing() is empty after a non-listing command and after a cancel;
- GetChunk returns the same text the listing represents.